Key-word files that hold merged texts do not hold up well. When plot rows are taken out of a merged list, or a file is saved and read back, and the result is then merged again, links can end up pairing rows of two different texts or naming words of another text. A damaged or foreign file can carry plot text numbers that are not sane. A host that asks for plots again from its yield callback while links are being counted can pull rows out from under the count. Each text's links should stay exactly what that text alone shows, minus the words taken out of it, after any chain of removals, saves, reads and merges.

Today `ComputeAllLinks` returns early only when plots were never computed or when the links or cluster lists are busy. It marks those two lists busy and then reads rows and position vectors straight out of `fPlots`. Nothing stops a host's yield from calling `ComputePlots`, which rebuilds the plot list and would free the rows still being counted. The fix is to treat the plots list like the other two. The early return also checks `fPlots->ListBusy`, the list is set busy at the start, and it is cleared once `links_computed` is set. A nested `ComputePlots` then sees a busy list, returns false and leaves everything alone.

For that guard to matter in a test, the yield has to come while pairs are counted, not only during setup. I'll use 32 copies of Ruth with a huge maximum span, so the positions run past 20000, and have the host ask on call `EntryCount() + 4`. The pair loop also walks every position of row j for every position of row i until it passes the span. With that many positions this is slow, so I'll start the inner scan with a `lower_bound` at `p - fmax_link_span`. The distance checks that follow are left unchanged, so the counts stay what they are.

Text numbers are the other weak spot. The plot rows' text numbers are read as stored. Before version 22 those bytes were spare and may hold anything. From 22 on, a number below 0 or above the row count would make the links pair rows of two texts as one, or give odd shifts in a merge. So after the base read, versions below 22 get every `text_number` zeroed. At 22 and above, `TextNumbersInRange` must pass or the read fails with a Corruption status whose message contains "text number out of range". The holder reading such a file should keep the plots and links it had. I'll test that by poking the first and last stored record with -1, INT32_MIN, rows+1 and INT32_MAX, each of which must be refused. The values 0, 1 and rows must be accepted.

That range check creates its own edge case. After rows are taken out, a list can keep texts 1 and 3 with only two rows, and 3 is past the row count. Loosening the check would let nonsense in, so I'll compact instead. `CompactTextNumbers` ranks the distinct numbers from 1 and runs in `SaveToStream`. The relative order is kept, so rows of one text stay together. Numbers in memory stay untouched until a save, so a merge straight after a removal still shifts them the way it does now. The stream test for every version also has to check that text numbers come back only when numbers are reliable, and 0 otherwise.

Links that name rows which were taken out should show nothing, and must not come to name the other text's rows once that text's rows take numbers past them. One test cuts Ruth's last rows, then merges Jonah both as computed and after a read-back. Another test calls `ComputePlots` on a merged file that was read back. Every shown link must stay true to one of the texts, and a recompute must give Ruth's links alone. How `ComputePlots` treats existing links there still needs a look.

The broad check is a merge-chain fixture. It computes Ruth, reversed Ruth and Jonah once each. It then builds holders that remove the last rows, everything but one row of the highest text, or random words, reads back at random, and merges in a random order. After each merge the links must equal each text's own links with the removed words dropped, and so must the links of the file read back. Recomputed pairs must equal each text's pairs with those words left out. Fixed cases cover texts of equal length and fewer rows than texts.